Modbus protocol facts are scattered across the library: function codes, quantity limits, diagnostics sub-codes and CRC/LRC math each live privately in the client, server, buffer and file-record code. Tools built on the library can't reach them without a connection. Gather them into one shared, stateless place so every part agrees.

Right now the connection header declares TTransmissionMode itself and hard-codes HeaderSize as 1. The client and server each keep their own anonymous-namespace copies of function codes. The server also holds the read/write quantity limits and coil on/off values. The client writes its diagnostics table with bare hex sub-codes. The buffer computes CRC16 from a private table and LRC8 inline. The file-record code has its own last-record-number limit. Nothing outside those files can use these values, and the duplicates can drift apart.

I'm moving all of this into a protocol header that needs no connection. TTransmissionMode moves there, still in namespace Quorvel, so existing users of the enum keep compiling once the connection header includes the new one. HeaderSize now comes from Protocol::HeaderSize instead of a literal. The buffer's CRC16 and LRC8 forward to Protocol::Crc16 and Protocol::Lrc8. The client and server drop their local constants and use namespace Protocol. One risk is name clashes from that using-directive, so that still needs a look. Tests should check that CRC and LRC give the same values as before, that HeaderSize stays 1, and that every diagnostics table row keeps its code and data.